When I edit the PIN or the server password and the value stops being acceptable, the write button quietly greys out and nothing says why. The form's write-state display also falls out of step with the button. The status line should explain the block when my own typing causes it, and the write state should always match the button.

Right now PINChange and Edit6Change each call Button5->setEnabled directly with their own condition. The device detection and write hosts now refresh the write-state display through ShowWriteState whenever they toggle Button5. These two field handlers skip that step, so the display can disagree with the button, and the user gets no reason when the button goes dark. I'll route both handlers through one small helper in the anonymous namespace. It notes whether Button5 was enabled, sets the new state and calls ShowWriteState. When the button goes from enabled to disabled while PIN or Edit6 has focus, it also puts WriteBlockedReason() into CommandInfo. I still need to look at those two members to confirm what they show.

The focus test matters. The write host fills Edit6 through setText, which probably fires the same change handler. Without the check, that fill could overwrite a more useful status message. The message also appears only on a transition, so typing that keeps an already disabled button disabled doesn't keep rewriting the line. Tests should cover three cases. Shortening a focused PIN below the threshold shows the reason. A further keystroke while the button is already disabled leaves CommandInfo alone. A programmatic fill of Edit6 without focus changes the button and the write state but not CommandInfo.